Padding an image whose size is not a whole number of blocks ends the whole process as soon as anything goes wrong: a file that cannot be opened, sized, written, flushed or closed. The padding step should hand the failure back to its caller instead, so that only the driver decides how a failure is reported and when the run stops, as the image readers now do. On any failure the file lock should still be released, the file closed, and the block count left unchanged. The message should still name the action, the path and the system's reason.

Today PadImage calls ReportFailure, which does not return, at each of its failure points: opening the file for append, taking its size under the lock, each fputc, the fflush and the fclose. A stat or write failure therefore exits while the lock is still held and the file is still open, and nothing on the way out runs. The readers and the driver are moving to returned Failure values, built with SystemFailure or Refusal, with ReportFailure called only in the driver. PadImage is the remaining library routine that still exits on its own. So it should return a Failure and the caller should report it, and the file-local ReportPadFailure helper can go.

To make sure the lock is always released and the file always closed, I use a single path through the function rather than early returns after the lock is taken. A flag records whether the work so far has succeeded, and a name records the action in progress: "stat" until the size is known, then "write". Padding stops at the first failed fputc, and the flush is skipped if anything has already failed. errno is saved before ReleaseFileLock and fclose, because either call can overwrite it. A failed fclose matters on its own, since a network file system may report a lost write only at the close. If an earlier step has already failed, though, that first error is the one returned. The pad count comes from the shared PadCount helper, which probably matches the PaddedBlocks arithmetic in Block.h. layout.block_count is raised only on success.

The declaration in ImagePadder.h needs the new return type and must make Failure visible; that still needs a look. The driver has to check the result, and any other callers need the same update. Tests should cover three cases. An unopenable path returns an "open" failure and leaves layout untouched. A failure while writing returns "write" and releases the lock, so a second run can still pad the file. An already padded file gets no extra bytes and still returns no failure.